The Options dialog accepts folder paths that cannot be kept as folder preferences: relative paths, paths containing control characters (a line feed would break the preference's line), and paths over the system's length limit. A failed preference write is also ignored, so the cache and user folders can end up half saved. Such folders should be refused with a clear error, both folders should be saved together or not at all, and the error should wrap within the dialog's current width.

Today the dialog lays out its rows in a two-column wxFlexGridSizer, and AddChoices, AddFolders and AddCheckBoxes each take a plain wxSizer& and append cells in order. That layout has no way to place an error line across both columns. A long system error probably either widens the dialog or gets cut off. I am switching the grid to a wxGridBagSizer and giving the three Add helpers that type, so every cell gets an explicit position and span and the error line can span the full row. Right after SetSizerAndFit I record errorWidth as the client width minus 2 * kBorder. SetErrorLine wraps the text to that width and lays the dialog out again, and empty text clears the line. ShowError and ShowNotEnoughSpace should go through it.

On the storing side, SetCacheFolder and SetUserFolder now return false when the store refuses a folder. StoreFolders writes both folders. It gets the old cache folder, probably so it can put the cache folder back if the user folder is refused, and then it shows the refusal. RefuseFolder is checked before the probe and before the folder is made. It tests control characters first, including 0x7F, then the path limit, then a missing leading '/', which also covers an empty path and gives {22, 0}. A test should check each of these errors in that order. It should also check that the dialog keeps its width when a long error appears, and that a refused second write leaves no half-saved pair behind.